The Game object is one flat struct. The board, history, clock, difficulty and given count sit next to interface things like the help text, the strip texts, the language, the current font and the large-font flag. Every panel reads and writes these fields directly, so nothing in the code says which data belongs to the game in play (what undo, resume and the files care about) and which is only screen or drawing state. The game definition should be regrouped by concern and moved out of the app layer, and the info panels should keep behaving exactly as they do now.

The info panels file draws the difficulty panel, the help text, the status strip and the clock, and it runs the clock ticker thread. Today it reaches straight into Game for everything. It uses g.board and g.givenCount for the count of given numbers, g.difficulty and g.origin for the level name, and g.largeFontMode and g.generatedNameShown for how the line is laid out. It uses g.helpText for the help text, g.stripKeys and g.stripNote for the strip, g.timingNote for the note, g.currentFont to restore the font after embossing, and g.clock for the ticker. All of these are flat members of one struct. That flatness is the problem: nothing shows which fields describe the game (and so must survive undo, resume and saving) and which only describe the screen.

The game definition is being split into grouped parts. A GameState holds the board, history, clock, difficulty, origin, timing note, given count and the file bookkeeping. A UiState holds language, help text, strip texts and the cursor and palette sub-states. A drawing group holds the current font, the large-font flag and the generated-name flag. The header also moves from app/game.h to session/game.h. This file's job follows from that: change the include, and send every field through its owning group. That means g.state for board, givenCount, difficulty, origin, timingNote and clock; g.ui for helpText, stripKeys and stripNote; and g.draw for largeFontMode, generatedNameShown and currentFont.

I could leave forwarding accessors on Game so the old flat names keep compiling. I don't want that. The point of the split is that each read and write shows which concern it touches, and aliases would hide that again and let new code slip back into the flat style. A purely mechanical rename at each use is cheap, and the compiler catches any use I miss. Where a function already takes a local reference, as in the ClockState& c in startGameClock, updateClock, clockTicker, startClockTicker and joinClockTicker, or the Board& b in updateDifficultyPanel, only that one binding changes and the body stays as it is.

The placement is a judgement call in a few spots. timingNote lives in the game state because it explains whether the game in play is timed, while stripNote, the text actually on screen, stays UI. showTimingNote writes the first and passes it to showStripText, which compares against and updates the second; that split has to stay intact so the "unchanged text, no redraw" early return still works. generatedNameShown belongs with drawing because it only records what was last painted on the difficulty line, which decides whether the line is cleared before the next name. The clock keeps its mutex and ticker thread inside ClockState, so moving it under state changes no locking: the ticker still holds a reference into the same Game for its lifetime.

Other users of these fields change the same way. The menu handlers, the accessibility code and whatever else includes the old header need the new include path and grouped names. The statistics and hall-of-fame includes that the game header used to pull in are dropped from it, so any file that relied on them transitively probably needs its own include. I still need to check that.

Behaviour should not move at all. A test should pin the difficulty panel output for a defined level and for a generated one, including the clearing of the name line when switching from generated back to defined. It should check that showStripText skips redrawing identical text per field, and that the clock starts, ticks and joins across two back-to-back games the way it does now.